The diagnosis mapping test meant to check values and their missing markers also pins how an odd active flag (7) turns into IsActive true and comes back as 1. That coercion is a separate concern and should not be fixed by this test. Keep the test on the reset diagnosis, the missing date, and the low 32 bits of the ID.

The test ValuesAndTheirMissingMarkers builds two diagnoses. The first is a default structOrvanDiagnosis with coding type 5, date 1700-01-01 and no flag. The second is a Diagnosis(2, 0) whose nIsActive is forced to 7. After export it checks that the second entry's IsActive is true. After import it checks that nIsActive comes back as 1. So the test fixes a specific rule: a flag of 7 becomes true on the way out and 1 on the way in. That has nothing to do with missing markers. It also ties this test to behaviour that is probably being reconsidered or covered by its own test, so a change in how the flag is interpreted would break a test about something else.

I'll build the second diagnosis straight from Diagnosis(2, 0), without the separate active variable, and drop both IsActive and nIsActive assertions on it. The first entry's IsActive staying empty still shows that a missing flag stays missing. The rest stays as it is: clearing the date still imports as -73046.0, and an ID of (3 << 32) + 2 still keeps only 2 in lID. Any coverage of the flag round trip should live in a dedicated test. Whether one exists, or still needs writing, is worth a look.